The program can only pick parts; it cannot turn a design into a parts list anyone could order from. Catalogue files carry no maker, part number or price. Rectifiers have no thermal data, adjustable regulators have no application data, and there is nowhere to list fuses, inrush limiters, resistors or small capacitors. We want catalogues to carry all of this, including a new accessories catalogue, so a design can produce a complete, priced bill of materials. Users' existing catalogue files must keep loading unchanged, with sensible defaults for whatever they leave out.

Today `KindOfHeader` recognises a file's kind only when the header's column set equals one kind's `columns` exactly. Any added column would therefore break every user file that lacks it. Each `CKindSpec` lists one fixed set, there are five kinds, and regulators are parsed inline in `ParseRow`. None of the part records read anything beyond electrical data, so nothing downstream can name a maker or a price.

The core of the fix is to separate required columns from optional ones. I give `CKindSpec` a second array, `optional`. A header then matches when it contains every required column and nothing outside required ∪ optional. I test both with `std::includes` on the sorted sets, which `given` and the two built sets already are. A stray unknown column is still rejected, so a typo cannot silently drop data. I considered simply relaxing matching to "superset of required", but that would quietly accept misspelt optional columns. To read these columns, `CRow` gets `Has`, `OptionalText` and `OptionalValue`. `OptionalValue` still range-checks when the column is present and only returns the fallback when the column is absent. A shared `ReadMaker` template then fills manufacturer, mpn and price for every kind. Capacitors pass `price_k_eur` as the price column instead.

Series expansion needs care. One transformer or capacitor row yields many parts, so the part number has to be a pattern. `Filled` substitutes `{va}` and `{v}` for transformers, and `{uf}`, `{v}`, `{ccode}` and `{vcode}` for capacitors. The search resumes after the inserted value, so a value that itself contains the marker cannot loop forever. `CapacitanceCode` gives the usual three-digit code, for example 47 × 10² giving "472". It falls back to the plain number below 1 µF, or when rounding leaves fewer than two digits. `VoltageCode` maps only exact standard ratings like 35 → "1V" and otherwise writes "NV". A capacitor's price is `price_k_eur` × (C·U)^0.6, which fits a series with one constant.

For rectifiers, `tj_max_c` must exceed `kHighestAmbientC`. When theta values are missing, they default to 36/13 K/W for a bridge and 50/25 K/W for a diode. Regulators move into `ParseRegulator`. It reads `max_power_w`, the application capacitors, R1, vref, and the iadj limit. The vref bounds default to ±4 % of vref, and the row fails if min ≤ typ ≤ max does not hold. Heat sinks gain only maker data.

Accessories are a new kind whose eight columns are all required and which has no optional ones. `kind` must be fuse, ntc, resistor or capacitor, and the error names all four. Adding the kind means extending every place that walks the part vectors: `CParts`, `IdsOf`, `PartCount`, `UserParts`, `IsShipped`, the `before` snapshot and `NewIds`, `DropReplaced`, `Append`, and the header-refusal message. The catalogue header also needs the new fields, `CAccessoryPart`/`EAccessory` and an `accessories` vector on `CCatalogue`. I still need to check whether any switch over `EKind` elsewhere warns about the new case.

Tests should pin several things. The old exact headers still load, and their parts get the defaults. A header with an unknown extra column is refused. Transformer and capacitor mpn patterns expand correctly, including "472" and "1V". The capacitor price scales as stated. Out-of-order vref values fail. A bad accessory kind is reported. End to end, the `--bom` CSV from a design should match the table's parts list line for line.